A far read on the prime list now codes only the chunk it falls in and merely counts the primes before it. The benchmarks still use a read of the last prime as if it built the whole table. So the reach benchmark no longer shows what filling the entire table costs, and the one-list and eight-list memory benchmarks measure a nearly empty table. I want a timing for coding every prime from a fresh list, reported next to primesieve's reach, and memory figures taken from a fully coded table. Both are needed to judge the table's real cost.

Today `BM_Reach_PrimeList` and `PeakGrowthMb` both reach the table's end with a single `PrimeAt(PrimeList::kLastIndex)` and check it against 4294967291. Before, that one read coded every block on its way. With chunked growth it codes only the last chunk, from the chunk's start up to the segment holding the index, and only counts the segments before it. The reach figure now means "answer a far read," which is fine for reach. But nothing measures a full build any more, and `PeakGrowthMb` would report `table_MB` and the resident growth of a table that is mostly empty.

I need one routine that forces every block to be coded, used both by a new build benchmark and by the memory benchmarks. `ReadEveryBlock` steps `i` from 0 by `PrimeTable::kBlockPrimes` while `i < kLastIndex` and reads each index, passing it through `DoNotOptimize`. It then reads `kLastIndex` and answers whether that is 4294967291. The first three indices are held without any block. Since a block is `(index - 3) / kBlockPrimes`, each step by `kBlockPrimes` lands in the next block. So block 0 is hit at `i = kBlockPrimes`, every later block is hit once, and the final read covers the last block even when the step stops short of it.

Reading in index order matters. Each chunk then starts right where the previous one ended. The builder's segment follows on from the last one, so the sieve should go on without a restart. That makes the figure the cost of coding the whole table in one pass, not a sum of far jumps. I considered a loop of one read per chunk, but a read codes only up to the segment that holds it, not the whole chunk. Reading every index would cost far more in loop overhead than in coding. One read per block is a coarse step that still guarantees full coverage.

`BM_Build_PrimeList` builds a fresh `PrimeList` each iteration and calls `ReadEveryBlock`, and it skips with an error on a wrong last prime. The table is shared while any list is alive. So it also skips when `PrimeTable::LiveBytes()` is nonzero at the start, since it would then be timing reads of an existing table. The list dies at the end of each iteration, so the next one starts from nothing. The benchmark goes in the registration list after `BM_Reach_Primesieve` with the same units and MinTime.

In `RunProgram` I report a "build" ratio against `BM_Reach_Primesieve`, because primesieve's reach is still the natural yardstick for sieving to 2^32. The build is not a goal of its own, so I pass 0 as the bound. I expect `PrintRatio` treats that as no target, but that still needs a look. `PeakGrowthMb` switches to `ReadEveryBlock` so that each of the one or eight lists really holds a full table, and its comment changes to say so.

To verify, the build benchmark must never skip on a clean run. `table_MB` for one list should be back to the size of a full table, not the two chunks plus sieve that a far read now leaves. The eight-list growth should stay about the same as one list's, since the table is shared.